A deep search over a raw disk with no partition table that holds two exFAT volumes, run as one range starting at sector 0 with exFAT chosen as the file system, needs to bring back both volumes in one result. Today nothing checks that the window gets this right end to end, from finding both volumes' folders to saving every file from either one byte for byte. A user recovering a card image with two volumes on it has to be able to trust that neither is lost or partly saved.

The GUI tests already drive a FolderSearchWindow through OpenWindow: pick the first disk, scan, tick the root, save, and compare the saved files against a reference. What no test covers yet is a single deep range that holds more than one exFAT volume. That case matters because a search could rebuild only the first boot sector it meets, or merge the two trees so that one overwrites the other. I want a test that sets up exactly that case and checks the outcome from the user's side, not the inside of the rebuild.

The fixture is a two-volume image, exfat/two-volumes.img. It needs mkfs.exfat, a loop device and FUSE, so the manifests that describe the files it holds come back empty when those are missing. In that case the test should skip rather than fail. I join the "card" and "second" manifests into one expected list. After selecting the disk I check that the start sector edit reads "0", so the range really covers the whole disk. I pick "exFAT" in fileSystemBox and confirm the selection stuck, because a silent fallback to another file system would make the test pass or fail for the wrong reason. I clear the prompter before the scan so any message I find afterwards comes from the scan or the save.

For checks, the outline of the found folders has to contain " DCIM" and " Music", one top folder from each volume, which shows that both were rebuilt into the one tree. After saving the whole root, filesWritten has to equal totals.files. Every manifest file has to exist as a regular file, and its sha256 has to match. The prompter has to stay silent throughout. The test needs a new include for the exFAT image support helpers.